The engine benchmark measures the query component only through the desk's prepared-query pattern. It rebuilds a private database component, with its folder, table and filled rows, on every pass, and it never exercises the table component at all. We want benchmarks for the table component's common access paths against SQLite's prepared equivalents. The paths are FindKey on the primary key, a case-insensitive Locate on the client name, and a filter on the company code walked record by record. The filled components data should be built once per row count and shared, so the numbers reflect the operations and not setup.

Today the component benchmark, QueryParameterOpen, builds a TDeskDatabase inside each iteration. That object wipes a scratch folder, calls InitializeDatabaseComponents, and opens a TKESTRADatabase named "Velantrisk". It then creates the entries table and fills n rows through a cursor. Its destructor resets the database, calls FinalizeDatabaseComponents and removes the folder. This is fine for one benchmark but poor for several: each would refill the table and cycle the component unit's initialisation, and the components cannot share one copy of the data.

I want three more benchmarks on the table component, TKESTRATable, so the fill has to become shared state. I'll follow the pattern the shared SQLite side already uses through Filled(n): a static holder keyed on the row count. When the requested n differs, the holder drops the old database, makes a fresh scratch folder through Scratch("components"), opens a database component named "Bench", and creates and fills the entries table the same way as before. The component unit is initialised lazily, only when GetEngineComponent() returns null, and not per iteration. Finalisation moves to a release call at the end of main, after PrintTable, which resets the database, removes the folder if one was made, and finalises. QueryParameterOpen then uses the shared copy, switches its query's database name to "Bench", and takes fileBytes from FolderBytes on the shared folder.

I considered keeping a RAII object per benchmark and just adding more of them. That repeats the fill cost and makes init/finalise pairs interleave across benchmarks, so the static holder is simpler. One ordering matters: when n changes, the database must be reset before the folder is removed.

TableFindKey walks every row once in a shuffled order. It calls FindKey with a one-element Variant key holding the Int32 key and reads CodEmpresa through a field pointer fetched once. The peer runs a prepared SELECT by Cinsc. Sums are added on our side and subtracted on SQLite's, so a non-zero total aborts; this checks that both sides read the same values. TableLocate caps work at 100,000 shuffled rows and uses Locate on Cliente with loCaseInsensitive. Per the intent, the case-insensitive index "iCliente" should answer that, though I still need to check the table component really picks it. The peer uses COLLATE NOCASE.

TableFilter picks 100 companies spread by a 7919 stride modulo CompanyCount(n), starting from 1. It sets Filtered once, then for each company sets the filter text "CodEmpresa = c" and walks to Eof reading Titulo's length. The work count isn't known ahead, so I count seen records and set work to at least 1. The peer decrements seen, and both seen and the sum must come back to zero. One edge case needs a look: I'm assuming that SetFilterText on an open, filtered table repositions to the first matching record, since the loop never calls First. If it does not, the mismatch check will abort rather than report wrong numbers.

Each table component lives in a scope that ends before the SQLite measurement, so it is closed before the peer runs. All three get registered next to query_param_open. The checks that pin correctness are the zero-balance assertions and the abort when a key or locate misses. Running each benchmark at two row counts in one process would also exercise the refill path of the shared holder.